The mirror-mode guard only holds back removals. A run that is about to overwrite or remove most of the target is judged by what it would remove alone, and its message says only that nothing was removed. The guard should instead weigh the whole run and hold all writing when it trips. Its reason should say what would be replaced and what removed, so a bad night cannot wreck the target.

Today `CopyOutcome` carries `removalHeld` and `removalHeldText`. The guard tests read those fields and expect a message that begins "Nothing was removed", cites "more than half", and ends with "/f removes them all the same." The outcome struct is being reshaped. The flag becomes `guardHeld`, with `guardText` as its reason, and the comment says it covers update and mirror mode and that the held run wrote nothing. A new exit code, `kHeldByGuard`, appears with "/f confirms". Removal counting now goes through `PlanRemovals` into `job.plan`, and `job.plan.targetFiles` takes over from the per-entry count in `CollectRemovals`. So these tests have to follow the rename and the new wording.

In the removal table, a normal mirror run must leave `guardHeld` false. In the guard table, a held run must carry the new text: "Nothing was written: the run would have replaced N and removed M of the target's T files. Check the source; /f confirms." These cases have no changed source files, so N should be 0. The test pins that, and the "more than half" phrase is dropped. The threshold logic lives elsewhere and still needs a look to confirm the held/not-held cases match the table. The other checks stay as they are: zero files removed when held, x0.txt still present, and the removal folder absent only when held.